Several recogniser wrappers, one in this test and timing wrappers in the benchmarks, each repeat by hand the whole job of passing every recognition call through to the real recogniser. Only one or two calls in each wrapper actually do anything different. Whenever the recognition interface changes, every copy has to be edited. Calls that a copy leaves out, such as listing models, switching models or downloading, probably never reach the real recogniser. I want one shared pass-through so that each wrapper states only the behaviour it changes.

Today `SlowReload` derives straight from `RecognitionPort`, holds its own `inner_`, and forwards `SetShell`, `ModelFilePresent`, `Initialize`, `IsInitialized`, `SetUnloadTimeout`, `Close`, `ResetPromptContext`, `Process`, `RecognizeWords` and `SpeechIn` one by one. Its only real behaviour is in `SetLanguage`, which sleeps for `delay_` when `released` is set before handing the call on. It does not forward `ListModels`, `GetLanguages`, `DownloadModel` or `SwitchModel`. Since it compiles anyway, those are probably non-pure in the port, so they quietly fall back to defaults rather than reaching the real recogniser. The two benchmark `TimedRecognition` classes have the same boilerplate. A shared forwarding base in the app layer that covers all of those calls, including the four that were missing, lets all three wrappers shrink to their overrides.

Here I derive from that base and keep only `SetLanguage`. I can't inherit the constructor, because `SlowReload` also takes the delay, so its constructor passes `inner` to the base and keeps `delay_`. The inner pointer becomes private to the base, so after the sleep I call the base's `SetLanguage` instead of touching the pointer. Going through the protected accessor would work too, but the base call reads as "delay, then behave normally." `released` stays a public atomic as before. The test that uses `SlowReload` should still see the reload delay only after release, and no delay before it. That is what it needs to keep showing once the wrapper is slimmed down.